The model tests check the parameter file and the stiffness matrices, but nothing checks the natural frequencies. The instability warning depends on them: it reports the highest natural frequency and the largest stable time step. If those frequencies are wrong, the warning is wrong too: it may stay silent before a run that diverges, or flag a run that is fine. I want the model tests to check the natural frequencies and the stability limit of a small real network against quantities that can be worked out by hand. I also want the file kept focused on such hand-checked results rather than on intermediate bookkeeping.

Today this test file builds models from small parameter texts and checks five kinds of thing. It checks the piston numbers and file order worked out by hand, and the standard stiffness of three branches. It also checks the derived per-element terms MP, MM, R and KS. Finally it checks one closed-box entry of Q with MM_over_MP, and the exact CSV layout of the matrix report. None of these touch the eigenvalue side of the model, which feeds the stability warning: the highest natural frequency and the limit of 2 over w_max.

The new test should exercise the natural frequencies on a network with more than one mode. Taking the two-chamber example parameters gives five elements. Working five eigenvalues out by hand is not practical, but two invariants are easy. M is diagonal, so the eigenvalues w squared of M^-1 K are those of the symmetric matrix M^-1/2 K M^-1/2. Their sum is therefore the trace, the sum of K_ii over M_i. Their sum of squares is the squared Frobenius norm, the sum of K_ij squared over M_i M_j. Both follow straight from K and M, which the model already exposes. Checking the sum of w squared and the sum of w to the fourth against them tests the whole path, including the scaling and the square root back to angular frequency, without hard-coding any single eigenvalue. The separate eigenvalue-solver test with the spring chain already covers solver accuracy on a known spectrum.

Some edge points matter. I assert exactly five values, and that they come out in ascending order, because the critical step is taken from the last one. I compare the invariants with a relative tolerance of 1e-9. The fourth powers span a wide range, so an absolute bound would be meaningless. I check that the critical time step equals 2 / w.back() with EXPECT_DOUBLE_EQ, so the stability limit is pinned to the largest frequency the same routine returns. The Frobenius identity only holds if K is symmetric. A failure there would therefore also point at an assembly asymmetry, which is useful rather than a problem.

I drop the per-element MP/MM test, the closed-box Q entry test and the matrix-report layout test from this file. They pin iteration coefficients and an output format rather than numbers worked out from the network. The header comment changes to name parameters, stiffness matrices and natural frequencies as the file's scope. The include moves from the matrix report header to the natural-frequencies one. I still need to look at whether the report layout and the iteration terms stay covered elsewhere, or whether they still need coverage at all. I am not claiming anything about that here.

Alongside this, the shared test support changes. The printf-style helper is now called message and comes from the util message header, so the worked-piston assertion uses message instead of format. Other test files follow the same helper renames. The instability warning test elsewhere now compares the full warning text, including the highest natural frequency of 72.3228 Hz and the limit of 0.00440124 s, which lines up with what this routine computes.

What the new test should pin down, then, comes to four things: the count and ordering of the frequencies, agreement of the first two power sums with the trace and Frobenius norm of the mass-scaled stiffness, and the critical step being exactly 2 over the largest angular frequency.